The GMime-backed message parser our tests use carries more than any test reads: an address map for From, To, Cc and Bcc and a header-counting helper. Trim it to what the tests actually check, so the helper stays small and easy to trust.

Today ParsedMessage keeps a QHash from header name to a list of ShownAddress, filled for From, To, Cc and Bcc. It also offers headerCount next to header. As far as I can tell, callers only ever look up the To entry. I want to confirm that no test reads headerCount before I drop it. Keeping the map means every caller indexes by a string key, and a typo there fails silently with an empty list.

A plain `to` list of ShownAddress says exactly what is parsed and lets the compiler catch misuse. With that, the QHash include can go. The parser implementation has to fill only To, and every test that indexes addresses by "To" has to switch to the field. Any leftover use of headerCount or the other address keys will fail to build, which is the check I want. The existing assertions on the To addresses should keep passing unchanged.